Picking a threshold file whose path the file actions cannot use (for example, a name that is far too long) should fail like every other bad threshold file: it shows an error and leaves the curve unchanged. Separately, saving state into preset-bar slot 0 must not race with the host reading or loading slots.

Today ThresholdFileAction returns at once when FileActionsUsable(path) fails. That happens before SetThresholdControlsGrayed(true), so this failure skips whatever the common path does after the extension, import and export branches. Every other failure (wrong extension, short file, missing file) goes through that path. I want one flow: return early only for an empty path, gray the controls, then treat an unusable path as the first branch of the chain. FileActionsUsable probably shows its own message already, so that branch only needs a comment. I still need to check that the code after the chain restores the controls and does nothing that assumes a valid path. A test should use a name of 300 'a' characters plus ".cth" and check two things: only the path/"Error" message appears, and the curve name stays "My Curve".

In StoreStateInPresetBarSlot, SerializeState and the write to slot->chunk run without a lock. The host may read or load preset slots at the same moment. I'll take IMutexLock on mMutex after the null-slot check, so the serialization and the write happen together under the lock. I should check that SerializeState doesn't take mMutex itself, since that could deadlock.